The run journal writes every change as a JSON object that spells out "table", "key", "field", "old" and "new" on every line. For long runs this repeats the same five names thousands of times and makes the file much larger than it needs to be. The column names should be stated once, in the header, and each change line should carry only its values. Reading must stay strict. A line that is not valid JSON, an object header from some other format, or a change line of the wrong shape must each be rejected with the path and line number.

Today `RunJournal::open` writes a header object with "format", "version" and "database". `write` then emits one compact JSON object per entry, keyed by table, key, field, old and new. `read` parses each newline-terminated line as an object and rejects empty or unparsable ones. It treats an object whose "format" matches `kFormat` as the header. For every other line it pulls the five keys through a small lambda that fails with `no text "name"` when a key is missing or not a string. An entry seen before the header fails with "is not a Telnormer journal".

Most of each line is the repeated key names. The values are fixed in number and order, so I'll write each entry as a five-element JSON array in the order table, key, field, old, new. I'll add a "columns" array to the header naming those five in the same order, so the file still says what each position means. I'm keeping the header as an object, so `document.isObject()` tells the two kinds of line apart cleanly. I considered a CSV-like plain text row, but the existing parse and error path is JSON. JSON arrays keep the escaping of arbitrary strings correct without any new code.

In `read` I'll parse into a `QJsonDocument` and build the "path, line N" prefix once. Any parse error is "not a journal line". An object must carry the right format, otherwise it fails with "not a Telnormer journal" at that line. Before, such an object would have gone down the entry path, failing before the header as not a Telnormer journal and after it on any missing text field. For a non-object I take `document.array()` and require the header already seen, exactly five cells, and all cells strings. A failure is reported as "not a journal line". That merges the old per-field message and the old "entry before header" message into one. I think that's acceptable because the line number pinpoints it. A non-array scalar top-level value would probably fail to parse or give an empty array, and either way it is rejected. I won't read the header's "columns" back. The order is fixed by the writer, and honouring a reordered header isn't wanted. The version stays 1, which I should reconsider, since old object-per-line journals will now be rejected rather than read. I need to check whether any stored journals or fixtures from before exist. I need `<QJsonArray>`, and `std::all_of` probably needs `<algorithm>` unless another include brings it in.

The truncated-last-line handling, where a line lacking '\n' breaks the loop, stays as it is. So does the final check that fails when no header was seen.

Tests should cover a round trip of several entries, including strings with quotes, newlines and non-ASCII text. They should check that the written header has the five columns in order. They should also check rejection, each naming the line, of: a non-JSON line, an array before the header, an array of four or six cells, an array with a number cell, and a foreign-format object. A file with a header and no entries should read as empty. A file without a header should still fail as not a Telnormer journal.